On Windows, under the wine tests, the simulated reader service cannot keep its clients. A control client that connects is cut off when the service goes back to wait for the next one. A signing client that has just connected loses its connection the same way, before any signature request reaches it. On POSIX every client is served at once and nothing is lost. Each Windows client should keep its connection until it leaves or is dropped, and only then should the service take the next one. POSIX behaviour should stay as it is.

Today acceptControl takes a connection under pipesMutex_, counts it in connectionsSeen_, pushes it onto connections_, starts a serveControl thread for it and loops straight back to accept(). acceptSign swaps the new connection into signClient_, notifies signClientCv_, shuts down the previous client and loops back too. On POSIX that is fine. A Windows named pipe here has a single instance, though, so the next accept() ends the client that was just accepted. That is the cause on both pipes.

For control, on Windows I serve the client on the accepting thread itself and only accept again once serveControl returns. I limit pipesMutex_ to the check-and-register block so it is not held while serving. On POSIX the thread is still spawned and the loop continues. For sign, the accept thread on Windows records which connection it accepted and waits on signClientCv_ under stateMutex_ until signClient_ no longer equals that connection or stopping_ is set. Waiting on the existing condition variable is simpler than a separate wake-up mechanism. It does mean every place that changes signClient_ or stopping_ has to notify. sign()'s dropClient resets signClient_ but currently sends no notification, so it must call notify_all. stopPipes clears signClient_ and must notify as well, or the accept thread would hang at shutdown. I still need to confirm that stopping_ is set before that notify in stopPipes.

Edge cases are a failed signing request, which drops the client and should let a new one in, and stopping while a client is connected, which must release the waiting thread. Tests under wine should check that a control client can send several commands in one connection. They should also check that a signing client survives long enough to answer a request, that a second signing client is accepted after the first is dropped, and that stop returns promptly.